With the demo switched on, the title that comes back after a demo does not always answer. Whether it does seems to depend on when the press comes: during a play, at a Call Play pane, just as the demo returns, or while a press is held as the next demo falls due. A demo can also start behind a title someone is using. Separately, a person who starts their own game from the title in demo mode is treated as the demo: their Call Play pane does not wait for them, and after the demo's number of plays the game drops back to the set-up screen. Both should behave as in a normal game.

The session suite already checks that the demo returns to the title over and over without stalling. It does not check that the returned title takes input, and it does not check how the demo setting affects a game a person starts themselves. Those are the two gaps I need to close. I am also tightening the title's timer so that the demo only starts after seven quiet seconds, and making kickoffs ask each person for their own part.

For the first gap, the bug probably comes from state the demo leaves behind. That state would be left over from a press that ended the demo mid-play or at a pane, or that arrived while the title window existed but was not yet drawn. The other possible cause is the title's seven-second timer firing while a press is still held, which starts a demo behind a title the user is working with. I will look at how the demo is torn down and how the title re-arms its timer before I settle on a cause. Whatever the fix is, the test has to cover every one of these moments.

The new session test runs the demo with DemoMode set to 1 and numplays set to 2, so there is a kickoff and then a return to the title. Each case but the last ends by pressing Quit at 539,401, 1.6 s after the press that sets up the moment. The cases are:
- a press during a play;
- a press 300 ms after a Call Play pane appears;
- a press as soon as a new CW20DialogClass window exists;
- a press 100 ms after that;
- Quit itself held 6950 ms after the title is back, so the press spans the timer's due time.

The script then falls back to "quit 5". ExpectCleanEnd fails on that status, so a dead title or a demo starting behind the title shows up as a wrong exit. Each press is a down, then 120 ms, then an up, as a person would do it. Zero-length clicks could hide exactly the timing the held-press case is about.

For the second gap, a game started from the title in demo mode probably still picks up the demo's flag. Its panes would then be answered automatically and its play count checked against numplays. The right fix is to tie "this is the demo" to the demo's own start, not to the setting, so that the person's game is an ordinary game. Making the demo's automatic picks skip panes would be the wrong fix, because the demo's own panes still need them.

The game test uses PLATFORM_SEED 5 so that the home side kicks off. It answers the toss boxes, clicks GAME and GO!, and leaves the first pane alone for ten seconds. It then screenshots the pane and requires zero differences from a shot taken when it appeared, which shows the pane is still waiting for the person. After that the first pane is double-clicked at 87,90, and every later pane is answered by double-clicking control 1250. A "call3" screenshot has to exist, meaning there were more calls than the demo's two. The shot at 90 s must also differ from the set-up screen in more than half its pixels, which shows the game is still in the room.

Finer timer rules belong in the MainWindow unit test, with cases for a held press, a press, a key, a mouse move, and the Help box. The kickoff roles belong in the game and kickoff tests. These session tests pin down the end-to-end behaviour.